When a subject has a rich-text (RTF) question followed by a plain-text one, the plain question comes up styled like the end of the rich text instead of in the question view's normal font. That last run may be bold, italic, underlined or in a different face or size. A plain question should look the same whether or not a rich question came before it: the view's own font, Times New Roman 12 pt, normal weight, no italic or underline. Today what you see depends on the order in which tasks are shown.

In TSubjectFrame::ShowTask a rich question goes into QuestionEdit's document through LoadRtf. A plain question gets its '\r' separators turned into newlines and goes in with setPlainText. setPlainText does not reset the character format. The inserted text takes whatever format the view's cursor holds, and after rich text that is the format of the last run. So the styling of one question leaks into the next, while a view that has never shown rich text draws the same plain text in its default font.

The simplest fix is to give the view an empty QTextCharFormat with setCurrentCharFormat just before setPlainText, in the plain branch only. An empty format resolves to the document's default font, which is exactly what a fresh view uses. The rich branch should stay as it is, because LoadRtf sets its own formats. I could instead rebuild the document or reset its whole state, but that is heavier and risks touching other setup on the view. Clearing the current char format targets the single thing that carries over. Block formats from the rich text might also carry over. I'll check that in the test and not assume it.

The test builds a subject whose first task is the "$TestQuestion" resource and whose second is plain Cyrillic text with '\r' separators. It shows task 1, then task 2, and compares against a separate frame that only ever shows the plain question. The plain text must match. At every position the char format and block format must equal the fresh frame's. The resolved font must be Times New Roman, 12 pt, normal weight, not italic and not underlined.